Opening a long note in the background still makes the window stall when the finished text is handed over. The editor appears to go back over every block's lines at that moment, which costs a frame or more for every 10 MB. A build that is still running also holds a thread in the shared thread pool. Qt's painting can use that same pool and wait on it, so with a small pool a paint could be kept waiting on the build. Opening a long note should not hold the window at hand-over and should not block other pool work. Once open, the text should wrap at the view's width, follow resizes, never need horizontal scrolling, and let the user reach its end.

Today openText() gives the background build copies of the shown document's settings: font, text option, margin, design metrics, frame format and paragraph format, gathered in a small Settings struct. The build then produces the long text away from the window's thread, and the view takes the result over. From how the hand-over costs grow with size, the view most likely finds the taken-over document's layout unfit for its width and clears every block's lines. That walk over every block is what holds the window. I should confirm where exactly it happens before relying on it.

My plan is to create the document on the window's thread, empty and set up like the shown one, and install its EditorDocumentLayout there. I would show that layout first through a hidden QPlainTextEdit, layoutKeeper_, marked WA_DontShowOnScreen, at a width no window reaches (layoutKeeperWidth). The layout then keeps that width, and the real view has no reason to clear lines when it takes over. No line is ever actually laid out at that width, because the layout asks the owning view for its wrap width. The layout has no view when it is created, so it needs setWrapWidthSource for the taking view to supply that width later.

The alternative the code suggests is to keep copying settings and simply lay out again after the hand-over. That puts the expensive walk back on the window's thread, so it does not solve the problem. The keeper has a side effect to handle: the layout now believes it is very wide, so QPlainTextDocumentLayout::documentSize would report a huge width and create a horizontal scroll range. EditorDocumentLayout::documentSize therefore has to report the view's wrap width whenever one is available. The keeper's own layout of its child widgets may shrink it again between openings, so I have to set its width again each time. Settings may also change while a build is running. A helper that compares two QTextOptions field by field (sameTextOption) would let me notice that, because QTextOption has no equality operator.

Separately, the build runs on QThreadPool::globalInstance(). Qt can spread the fills of a paint over that same pool and wait for them. If the build holds the only slot, the paint waits behind it. I intend to have the build give up its place in the pool while it runs and take it back when it ends. A scope guard ensures the place is reclaimed on every exit, so the pool's accounting is restored.

The first test should pin the wrap behaviour. The test note is 400 long lines. After finishOpening, the first block must span more than one row, its widest row must fit within viewport()->width(), and the horizontal scroll bar's maximum must be 0. Resizing to 250 wide must produce more rows, still within the view and still with no horizontal range. Going back to 400 wide must restore the original row count. Finally, with the caret at note.size() and ensureCursorVisible(), cursorForPosition at the cursor rect's centre must give the end of the text, which shows the vertical range follows the rows actually laid out.

The second test should pin the pool behaviour. I hide the view so a stuck build shows up as an unrun job rather than as the test thread stuck in a paint. I set maxThreadCount to 1 and hold the build at setBeforeBuildForTesting behind a gate. A job then started on the pool must run while the view is still opening. After the gate opens and the thread count is restored, the opening must finish with the exact longNote(3000) text. activeThreadCount must then return to 0, which shows the build reclaimed its place and left no extra threads behind.